The record loop in the DOS chart converter, ConvertRecords, carries a table of how far each record kind is read inline, as a lambda in the middle of the function. That makes an already long loader harder to follow, and the per-kind extents are hidden where they cannot be read or checked on their own. I want that table to stand on its own, outside the loop, as part of the wider effort to shorten the long loaders. Conversion must not change: every kind keeps the same extent, and short records still read their missing fields as zero.

Today ConvertRecords sets up the Nobe base, the unit and the version, then defines a capture-free lambda, fieldsOf. It maps a record kind byte to the offset the converters read up to. Koutei, Shigen, Event, Shincyoku and Zukei map to their kSize. Yogo and Koumoku map to their kText. Any other kind gets Dos::Zukei::kGroupSize. The only use is when m_record is allocated: the buffer is made as large as std::max(size, fieldsOf(kind)), so a record shorter than the fields it is read through sees zeros beyond what the file gives. The lambda uses nothing from the function or the object, so it has no reason to live inside it.

I'll turn it into a free function in an anonymous namespace just above ConvertRecords, with the explanatory comment moved alongside it, and name it RecordFields. A static member of CDosConvert would also work, but it would need a header change and make a helper that touches no member state part of the class interface. The anonymous namespace keeps it local to this source file. It matches how the neighbouring loaders are being split, where helpers like LoadLayers and WeeklyRestDays now sit in an unnamed namespace next to their callers. A lookup table indexed by kind is another option, but the kind values are sparse and the switch with a default already reads clearly, so I keep it as it is.

The switch body moves as it stands: same cases, same constants, and the same default to kGroupSize for kinds it does not list. The only other edit is the call inside the try block that guards the allocation against std::bad_alloc, which now calls the new function. The bad_alloc handling, the scratch buffer and the rest of the loop stay as they are. Nothing outside ConvertRecords calls the lambda, so no other code needs to change.

This should not change behaviour, so the tests to keep are the conversion ones. For each listed kind, a record shorter than its extent should read its trailing fields as zero. A progress line of an older, shorter version should still be read through the full current size. A kind outside the switch should get a buffer of at least the group size. A sample DOS file should convert the same before and after.